The canvas window classes expose a loose pile of public fields: axis letters, arrowhead shape, image frame, and the grid dialog's template choices. Every caller reaches into them directly. Gather the figure's look and the grid dialog's choices into grouped settings with accessors, so the windows' public surface stays small. Callers like the grid dialog have to keep behaving exactly as before.

Right now TGridDlg reads two loose public members of its window. In SetupWindow, window_.axisLetterFlag decides whether the row labels and fields read "t" and "x". In ShowHideRules, window_.noPolarGrid withholds the polar grid option. Those members are being folded away. The axis-letter flag becomes timeAxisLetters inside the figure style, reached through Figure(). The noPolarGrid flag moves into the dialog-choice struct, reached through DialogChoice(). So the dialog has to read through those accessors, or it won't compile.

I'm only swapping the access path. The conditions, the labels and the show/hide logic stay as they are. The members keep their meaning and defaults: the old flag was false, and noPolarGrid is still false. The grid template and view dialog kind move alongside, so any other reader of those probably needs the same update. A test should check that a window with the time-axis letters set still shows "t"/"x" in the grid dialog. It should also check that setting noPolarGrid through DialogChoice() still hides the polar grid and sectors controls.